The editable string grid behaves badly from the keyboard. Every keystroke goes into the cell at once, so pressing Escape in an open editor does nothing useful: the typed text stays and the old value is lost. Each keystroke also seems to send the cursor to the end of the editor and break undo within the field. Tab moves from cell to cell, which traps keyboard users inside the grid. What is wanted: Escape restores what the cell held when editing began, the arrow keys move between cells, and Tab or Shift+Tab leave the grid for the next or previous control, also from an open editor. The header row should look the same in every style, and code elsewhere needs the grid's line colour.

Today ImmediateCommitDelegate's createEditor connects the QLineEdit so that each edit is written straight into the model through a QPersistentModelIndex. That keeps reading the grid simple, because an open cell already holds its typed text. It also has costs. When the model changes, the view calls setEditorData on the open editor, and the base implementation sets the text again. That puts the cursor at the end and clears the line edit's undo steps. On Escape, the delegate closes the editor with RevertModelCache, but by then the model already holds the typed text, so nothing is put back.

For Escape, I need the cell's value from the moment the editor opened. I could keep a map in StringGrid from editor to original text, but the editor's lifetime is owned by the view. A small QObject child of the editor, EditStart, holding a persistent index and the EditRole text, goes away with the editor on its own and needs no bookkeeping. The delegate creates it in createEditor. I then override closeEditor in StringGrid. When the hint is RevertModelCache, I look through the editor's children for an EditStart and, if its cell is still valid, write the saved text back through model_. The persistent index handles rows being removed while editing: the index turns invalid and I skip it.

For the cursor problem, setEditorData returns early when the line edit already shows the model's EditRole text. A real outside change still updates the editor through the base class.

For Tab, setTabKeyNavigation(false) hands Tab to ordinary focus movement while no editor is open. Inside an open editor, though, the delegate's event filter turns Tab into closeEditor with EditNextItem or EditPreviousItem, and the view would open the next cell. So closeEditor turns those two hints into NoHint, keeping the text because it is already committed. It then calls focusNextPrevChild in the matching direction. The arrow keys keep moving between cells as before.

Two smaller items go with this. The horizontal header becomes a GridHeader, set before setModel so the model reaches it. The header file says that header is drawn by the grid itself so it looks the same in every style. I also need gridLineColor(). It builds a QStyleOptionViewItem with initViewItemOption and asks the style for SH_Table_GridLineColor, converting the returned int to QRgb. That lets the header, or anything else, match the lines between cells. The header file needs QColor and the protected closeEditor declaration, and its comment should describe the new Escape and keyboard behaviour.

Tests should cover these cases. Type into a cell, press Escape, and check that the cell holds its earlier text. Check that reading the cell mid-edit still gives the typed text. Type in the middle of an editor's text and check that the cursor stays in place and undo works. Tab and Shift+Tab, both with and without an open editor, should move focus to the neighbouring widget and not to another cell, keeping the typed text. Arrow keys should still move the current cell. gridLineColor should equal what the style reports.